zelm-list can only take the track files it is given by name, so finding which of many recordings passed near a place, lay in some area, or were made in some date range means opening them one by one. It should take a folder too, and find the track files under it. It should also pick out only the tracks that pass near a point, have a point or a line in a box, or were recorded on or after or on or before a date. The usage text must show this. --list-maps must still refuse every other option.

Today the option parser in this file knows the formats, datum, offset, size, map, output folder and the track edits. A --datum given with a listing format that does not take a datum is rejected unless a geographic edit is asked for. Its message says the listing shows the file's own values. --list-maps refuses any FILE or other option. The usage string names only FILE.... There is no way to say "only these tracks". A folder on the command line is simply a file that cannot be opened.

I want four new value options: --near, --within, --since and --until. Each goes into the kValueOptions table next to the existing ones. I will parse them in a separate search_options header rather than add more parsers to this file. The matching itself belongs to a search command elsewhere. This file only has to record what was asked and check the combinations.

The combinations need care. Without --format, a filtered run prints paths, one a line, and not listings. So the parser must know whether --format was written or merely defaulted. Checking that the format pointer still equals the default cannot tell those apart. I will set a formatGiven flag when the format parser is the one that ran. In paths-only mode --datum is meaningful, because it places the points that --near and --within measure against. The "does not apply to the listing" rejection must therefore be skipped when PathsOnly() holds. The --utc-offset check I leave alone. --list-maps must also refuse any search option, so Filtered() joins its list of forbidden things. The usage text gains two lines for the new options and says FILE|FOLDER....

Tests should pin the new usage text in English and Japanese, since messages are translated. They should check that --near with --list-maps is refused. They should check that --datum with a filter and no --format is accepted, while --datum with an explicit --format=listing and a filter is still refused. The test that expects "Is a directory" when opening a folder no longer holds, because a folder is now a valid argument. Malformed coordinates and dates should give usage errors.